The event-kind enumeration has no entries for printable on-print, DB image picture retrieval, or draw command create and click. The new printable and image classes (shape, line, image, DB image, picture) need those events so they can raise and dispatch them the same way pipelines and groups already do.

Today TppEventKind covers group events such as ciGroupBeforeHeader, ciGroupGetBreakValue and ciGroupBreakReset, and pipeline events up to ciPipelineClosing = 73. The engine is gaining a component hierarchy registered alongside the pipeline and output classes: TppCustomComponent, TppStretchable, TppCustomGraphic, TppShape, TppLine, TppCustomImage, TppImage, TppDBImage, TppPicture. Those classes probably fire print-time, picture-fetch and draw-command events, and no identifiers exist for them yet. The values are explicit and sparse, so I give each new kind its own fixed number (32, 69, 84, 85) rather than letting them follow in sequence. That keeps every existing value where it is, and these IDs most likely need to match whatever the event tables are keyed on.

kEventKindCount stays at 256, and 85 fits well under it, so any arrays sized by it need no change. Since ciPipelineClosing is no longer the last enumerator, it now needs a trailing comma. A test should check the numeric values of the new kinds, and that an event fired from a component such as TppDBImage reaches its handler through the right slot.